Two input-dialog source files each carry their own identical copy of the accessor for the global postal-code converter (the one that throws EFehler when the converter is not loaded) and of the small scoped flag guard. These duplicates can drift apart. The dialogs should share one definition of each through the common input-helper module.

Right now each of two dialog implementation files defines a file-local Postleitzahlen() and a local TSperre class word for word. Postleitzahlen() throws EFehler with "Postleitzahlen nicht geladen" if PLZConverter is null and otherwise returns it. TSperre sets a bool to true for its lifetime and restores the previous value on destruction. Since the input-dialog helper header already collects shared layout and keyboard helpers, I'm moving both there. I declare the accessor in the header, forward-declaring TPLZConverter so the header stays light. Its definition goes into the helper source file, which now includes the error and converter headers. TSperre is tiny, so it stays inline in the header.

Restoring the old value rather than just clearing the flag matters when guards nest, and copying stays deleted. Both dialog files then drop their local copies and rely on the helper header. I still need to check that they include it. I also need to check that no other translation unit has a static or anonymous-namespace Postleitzahlen that would now clash. A test should pin down that Postleitzahlen() throws while the converter is unset. It should also check that nested TSperre scopes leave the flag at its original value.